On charts of securities with very large prices, such as old lira funds quoted near 12.7 million, the scale labels on the left and right don't fit the fixed side margins. They get cut off at the picture's edge or drawn over by the plot. The margins should widen to the widest label so every label shows whole and clear. Charts whose labels already fit should keep their current layout.

Today ResizeGeometry hard-codes LeftMargin to 35. It derives PlotWidth as AreaWidth minus twice that, and sets the three panes' left edges to the same margin. The draw path takes the geometry as const, so nothing can react to how wide the labels are. An eight-digit price label plus the insets overflows 35 pixels.

I'll name the base margin BaseSideMargin and put the margin-dependent assignments in one helper. I'll add FitMarginsToLabels. It needs ceil(widest) plus two LabelInsets plus one pixel, never goes below the base margin, and is capped so the plot still keeps at least one pixel. The cast to qint16 is clamped too. The draw then has to work out the scale ranges and label texts before spacing, measure them with the canvas, and fit the margins. That means DrawChart and Draw take the geometry as non-const, so callers' mouse and entity logic follows the layout that was actually drawn. A test should check both cases. Labels near 12.7 million must come out whole and unoverlapped with widened margins. Labels near 12.7 must leave the base geometry unchanged.